When someone names a new category after the top of the recipe tree (for example "AB"), the store refuses it, but nothing pins down what the user is told. The refusal should say plainly that the name is reserved for the tree's top and ask for another name.

In RefusedNamesCreateNothingAndConfirmNothing, the loop over refused names only checks two things: AddCategory throws, and exactly one dialog appears. Afterwards the test asserts that db.tables() still holds only "Soups". The wording the user sees is never checked. That matters for the root's names in particular. The database engine would accept "AB" as a table name, so this refusal is the store's own, and its message has to come from our code rather than being passed through from an engine failure. A generic or misleading text there would leave the user unsure why the name was turned down.

I'll add a focused case after the loop. It clears the dialogs, answers the input box with "AB", and uses testsupport::engineError to capture what AddCategory reports. It compares that to the exact sentence: "\"AB\" is reserved for the top of the recipe tree; please choose another name for the category." The final check that only "Soups" exists stays, so it now also covers this attempt. Alongside this, the too-long refusals are being reworded to start with "The text of the …", and the collection tests' expected strings need to follow that wording.